Some source lines do not follow the project's formatting rules. Long expressions wrap with the operator left at the end of the line, or run past the column limit. These should be brought in line with the shared formatter style, so that running the formatter leaves the code unchanged and diffs stay free of layout noise.

This is a fuzz support file. In it, `FilePath` builds its temporary folder name with the `=` and the path expression split so that the `/` operator sits mid-line. `Writable` returns a long chain of `&&` conditions that wraps with each `&&` at the end of a line. The formatter's settings put binary operators at the start of the continuation line, and they fill lines up to the column limit. These two spots do not match that, so a formatter run would rewrite them. Other files in the project need the same treatment: wrapped operators, one-line case labels, include order and comment alignment.

I only want to move whitespace and line breaks. The conditions in `Writable` keep their order and meaning: a non-empty trimmed section and key, no line breaks, no `]` in the section, no `=` in the key, and a key that does not start with `;` or `[`. The folder name expression stays the same. No test is needed beyond checking that the build succeeds and that the formatter reports no further edits.